When a stylesheet's xsl:output asks for an encoding other than UTF-8, the page file the preview and browser load does not hold the bytes that encoding names. The result is decoded into text and written back out, so an HTML page whose head says charset=ISO-8859-1 reaches the browser in a different encoding and accented letters show garbled. The page file should be exactly the bytes the stylesheet's output produces, so it always agrees with its own charset declaration. Building a very large page should also count against the run's memory limit instead of growing unchecked.

Right now `serialize` has libxml2 encode the result tree into the encoding that xsl:output names. It then feeds each piece through a `QStringDecoder` set to that same encoding, falling back to UTF-8 when Qt doesn't know the name, and returns a `QString`. Downstream, `writePageFiles` writes that string with `writeTextFile`, which applies whatever encoding the text writer uses. For text output that round trip is harmless. For HTML output it isn't, because the serializer has already put a charset meta tag into the page naming the stylesheet's encoding, and the file on disk may not match it. The decoding step is the mistake. The serializer has already produced the correct bytes, and I should keep them.

So the output becomes a `QByteArray` all the way through. That means changing `XsltOutcome::output`, the transform result the render path carries, the refused-job return in `runTransformJob`, and `writePageFiles`, which should take bytes and write them with `writeFileBytes`. The `QStringDecoder` include and the decoder fallback go away. The encoder choice stays the same: a null handler when no encoding is declared or when it resolves to UTF-8, so libxml2 writes its native UTF-8 directly. I still need to check that the plug-in path hands back its raw bytes, and that nothing else reads the output as a string.

Holding the whole page as bytes is also a good place to charge its memory to the run. I'll pass the `XsltRunWatch` into `serialize` and into the write callback's context. Before an append that would outgrow the buffer's current capacity, the callback asks `watch.admit` for roughly the old capacity plus the new piece. If that is refused, it returns -1 so libxml2 marks the output buffer failed. After the append it reports the actual capacity growth through `counted`. Appends that fit in the existing capacity cost nothing extra, and I don't try to predict `QByteArray`'s growth policy, because the real difference is counted afterwards.

`xmlOutputBufferClose` flushes the encoder's remaining output through the same callback, so a refusal can surface at close as well. That means its return value has to decide the result along with `xsltSaveResultTo`, and either failing gives an empty array. Whether an empty output after a refused admit is reported to the user as a memory stop, rather than as a blank page, still needs a look in `transform`. The watch probably records the stop reason itself.

The test should compare bytes, not decoded text. For text output in UTF-8, ISO-8859-15 and UTF-16, the page should contain the words encoded by `QStringEncoder` in that encoding, with a BOM for UTF-16. For an HTML page with encoding ISO-8859-1, the bytes should contain both the ISO-8859-1 encoding of the letters and the "charset=ISO-8859-1" declaration.